When a command with several names fails, the error report names it by its full name, not by the name the user typed. Typing "gto 99" gives "Error in the call of go_to_surface: ...". This is confusing, because the message talks about a word that appears nowhere in what the user wrote. The report should name whichever alias was actually written: gto, go_to_surface, spd, spot_diagram, trr, ref_ray_trace or trace_ref_ray. This should hold when the command is typed at the console, used inside a language block such as an if body, or run from a compiled procedure.

Today called_name builds the reported name from symbol_full_name(at.builtin_command). That always gives the canonical long name, so any alias collapses to it. The suffix logic that follows handles context commands: py within a lens block, py_l outside it, and dt as a plain word that names a value. That logic works from this full name and is fine as it is. What goes wrong is only the starting point. The location already carries at.builtin_name, the word as written, so I mean to start instead from symbol_written_name(at.builtin_command, at.builtin_name). That returns the name matching what was written and leaves the suffix handling to run afterwards. I would rather resolve the written name against the command than print at.builtin_name raw. Going through the symbol keeps the null check, and it keeps the plain-word versus suffixed logic working for context commands. Whether symbol_written_name falls back sensibly for an unknown name still needs a look.

Edge cases: a compiled procedure must record the name as written in its body, not only the command, so that "gto 99;" inside alias_calls still reports gto. Partial matches must not leak through either. For trace_ref_ray, the message must not read "call of r", and for ref_ray_trace it must not read "call of tr". The existing row in ASurfaceAnsweredOutOfRangeIsAskedAgain expects go_to_surface for "gto 99", so it changes to gto.

The test in AFailedCallIsNamedAsItWasWritten should pin each alias pair in both directions. Each case checks that the written name appears and the other name does not. Cases cover typed input, an if block, and a compiled procedure. The procedure needs a profile.ini pointing TVDATA at the tree's data directory and a kpl file defining alias_calls.